Two places in the PDF import code read a few bytes of a file at a given offset, and each has its own private helper for it. One seeks and then reads through QFile's buffered API. The other issues a single unbuffered positional read. The two can drift apart in behaviour, for example on a negative offset or a short read. Both should use one shared routine, so that reads at scattered offsets behave the same everywhere and the code has one definition to maintain.

The object-extent file has an anonymous-namespace `readAt` that does one `::pread` on `file.handle()`, treats a negative offset or an error as an empty result, and truncates to the bytes actually read. The layout/import file has its own `readAt` that calls `file.seek` and then `file.read`, which goes through QFile's buffering and moves the file position. The pieces it reads (the "%PDF-" header, the tail holding "startxref", 64 bytes at the xref offset, the last carried byte) are far apart, so buffering brings nothing there. The pread version fits better, and it leaves the position alone for `copyFile`. I am keeping that version, moving it into `namespace engine`, and declaring it in the header beside `ObjectExtent` with a note that the file must be open. I am deleting the seek/read copy. Call sites qualify the name as `engine::readAt`, including `headEnd` inside the anonymous namespace.

There are edge cases. For the header check, a file shorter than 5 bytes gives a short array that compares unequal to "%PDF-", and `fileSize < 6` already guards it. The tail read already checks its size. The position-independence matters if `copyFile` relies on the QFile position, and that still needs a look. A test should pin down that `readAt` returns exactly the requested bytes, returns fewer at end of file, and returns empty for a negative offset. While I am in the test file, I am also bracing the single-statement `if` in the extent test for style.